When joining many files, the decoding thread builds a fresh sample converter for every source whose format differs from the output. Building one sets up its filters, which costs about as much as decoding a short file. Joining many short files of the same format therefore wastes time. A run of same-format sources should share one converter.

Today `DecodeSource` holds a local `std::unique_ptr<ISampleConverter>` and calls `work.makeConverter` whenever the opened source's rate or channel count differs from `outRate`/`outChannels`. The converter dies with the call, so the next source of the identical format pays the filter setup again. Since `Run` loops over `work.paths` on the decoding thread with one reader, the natural owner for a reusable converter is that loop. I'll keep a small struct there holding the converter plus the input rate and channels it was built for, and pass it by reference into `DecodeSource`.

A helper, `ConverterFor`, returns the kept converter after calling `Restart()` when the format matches, and otherwise replaces it. `Restart()` matters because stale filter state or buffered tail samples must not leak from one file into the next. Sources already in the output format skip conversion entirely and leave the kept converter alone, so a same-format neighbour after them can still reuse it.

A test should check that two consecutive same-format sources build only one converter and produce the same output as separate converters would. A format change in between should build a new converter.